The saved library file loses precision in reading positions. A scroll offset written with all seventeen significant digits comes back one unit in the last place off, so it drifts a little every time any book is saved. A number too large for a double is read as infinity, written back as null, and then the next load rejects the whole file. Positions should survive any number of save/load cycles unchanged, and an out-of-range number should be rejected when the file is read.

Right now the library file goes through the JSON library's own parser. Its number conversion is fast but not always correctly rounded, so a value like 12.111111000000097 lands on the neighbouring double. The writer prints shortest round-trip digits, so each save stores the wrong value and the next read can shift it again. The same reader turns 1.5e400 into infinity. The writer can only emit that as null, and lastPosition.scroll as null makes parse_library fail on the next start. Changing the writer would not help, because the error happens on reading.

I will route reads through one project reader that converts doubles with a correctly rounded conversion, strtod-equal, and leaves everything else as the library parses it. It will report an error for numbers beyond double range, such as 1e400 or -2e308, instead of turning them into infinity. Underflow like 1e-400 should probably still match the library. The store test loops parse_library and library_file_text three times, checks the exact double each time, and checks that the final text still holds the seventeen digits. It also checks that 1.5e400 makes parse_library return nothing rather than a book. A separate reader test compares against strtod and against boost for the non-double cases.